Exporting a stream pack copies its tracks out one at a time, so large packs with many tracks take a long time to export. Tracks should be written concurrently to speed this up. The resulting stream_import.ini must keep its content and track order exactly as today.

Today StreamPack::Export opens the pack once and loops over tracks in order. For each track it reads and decodes the header, copies the ogg payload in copyChunk pieces into Track_NNN.ogg, and writes that track's section and keys straight into the shared metafile. Both the pack handle and the metafile are shared across tracks, so the loop cannot run in parallel as written. SfxPackage gets the same treatment for its banks.

I'll move the per-track work into a const ExportTrack method. It opens its own BinaryFile on the pack and uses its own buffer, sized to hold at least TrackHeader::Size. Instead of touching the shared metafile, it returns a MetafileWriter holding only that track's section. Export then runs ParallelFor over the tracks, storing each result by index, and appends the sections in index order. That keeps stream_import.ini deterministic.

The header needs MetafileWriter.h. ExportTrack only reads shared state, including lookupKeys, so it should be safe to call from several threads. Header parse warnings still go to a throwaway Warnings, as before.

A test should pin down that the output ini and ogg files match serial output byte for byte, including on packs with zero or one track.